In the end-to-end window tests, waiting for a scene means waiting the whole time limit when the run has already reached a different outcome. A stalled line's failure, for instance, leaves the window sitting on an error scene that will never change unless the user acts, yet the test keeps waiting until the limit. Every scene wait should give up as soon as a new outcome appears, so failing cases finish quickly and report at once.

Today RunUntilScene simply runs the message loop until CurrentScene() equals the wanted scene or the milliseconds run out. One test already works around this by hand: after clicking "Yes" it calls RunUntil with its own predicate that stops on WritingCpu or on any scene whose value is at least Scene::Completed, and then asserts that the scene is WritingCpu. That logic belongs in RunUntilScene itself, so every caller benefits and the special case can go back to a plain RunUntilScene(Scene::WritingCpu, LongWait) call.

The catch is that a wait can begin while the window is already showing an outcome, and a test may want to move from one outcome to another. So I record the scene at entry and stop early only on an outcome that differs from it. Being an outcome keeps the existing meaning, a value at or above Completed. Since the loop can now end before the wanted scene appears, I stop relying on RunUntil's result and instead return whether the current scene equals the wanted one after the loop, which keeps the boolean honest. The former caller's assertion messages, Notices() and the radio report, move onto the single assertion. A test should check that a failure outcome appearing during a wait ends that wait well before the limit, and that the call returns false in that case.